On a compositor that has no real display to time frames against, such as headless sway, shown() reports 0 presented commits. Callers read that as "feedback works and nothing was shown" when in fact the compositor just discards every commit. In that case shown() should report no presentation data, so callers don't count all frames as dropped.

Today shown() returns nullopt only when there is no State or when the compositor did not bind wp_presentation. Otherwise it returns the count of presented feedback events. The discarded callback in kFeedback only destroys the feedback object and records nothing. On headless sway every feedback ends up discarded, so presented stays at 0 and shown() returns a confident 0. That looks like a real measurement of total frame loss. The cause is that a compositor which never presents is indistinguishable from one that presents and drops everything.

I'll add a second atomic counter, discarded, next to presented, increment it in the discarded callback, and return nullopt from shown() when presented is 0 and discarded is greater than 0. I considered returning nullopt whenever presented is 0, but that would hide the early window before any feedback arrives. Requiring at least one discard keeps 0 meaningful until the compositor has actually answered. Once anything is presented, the count is returned as before. The header comment on shown() needs to mention this case. A test should check that all-discarded feedback yields nullopt, and that a mix of presented and discarded yields the presented count.